The look-out panel's first line names the run as "Slits: 4   Frequency: 20". The window itself never shows 20. The read-out beside the frequency bar shows 3.18 wavelengths per slit spacing. The kept-profile legend uses that read-out ("4 slits, 3.18"), and the bar's tooltip phrases it another way again. A teacher who reads 3.18 off the window cannot match it to what the look-out says. The look-out, the kept-run lines and the bar's spoken description should all name the frequency one way: the read-out first, with the frequency it comes from given beside it.

Today `lookOutLines` builds its first line from `run.slitCountText()` and `numberQText(run.frequency())`. That gives "Slits: 4 Frequency: 20", the frequency rather than the read-out. The visible read-out is that value divided by 6.28, worked out in `relativeFrequencyText`. The kept-profile legend already reads "4 slits, 3.18". The control tip for `HScrollKmitočet` says "Frequency 20: the read-out shows 3.18 wavelengths per slit spacing". That makes three phrasings of one setting, and only the tips tie the two numbers together. So a user sees 3.18 on screen and 20 in the look-out, with nothing linking them.

My fix is a single naming helper, `frequencyName(double)`, placed beside `relativeFrequencyText` so it uses the same rounding as the read-out. It returns "%1 (frequency %2)", meaning the read-out followed by the frequency in brackets. The look-out line becomes "Slits: %1   Wavelengths per slit spacing: %2". The bar's tooltip becomes "Frequency bar. Wavelengths per slit spacing: %1", using the same helper. The legend for kept runs should also use it, so that "4 slits, 3.18 (frequency 20)" appears in the panel's last line and in the zoom test's legend. I still need to check where that legend string is built. I considered dropping the frequency altogether and showing only the read-out. I keep it in brackets because the command line's `--frequency` takes the whole number, so users still need it. Passing the string through a translation context means translators see one pattern and can reorder it.

The read-out is a rounded display value: 20/6.28 shows as 3.18, 15 as 2.39 and 50 as 7.96. The helper should reuse `relativeFrequencyText` and not divide again itself, so the look-out can never disagree with the window by one in the last digit. The tooltip gets its frequency from the `nKmitočet` text through `numberOrZero`. That means an empty field becomes 0 rather than failing.

The command line needs to change with this. Its help text said "The frequency, as the look-out shows it". That is no longer true, so the help should explain the read-out and its divisor. A value like 3.18 given to `--frequency` is probably a read-out copied from the window. The refusal message can point to the nearest frequency ("shows 3.18 at frequency 20") when the value has a decimal point or comma and lies below the bar's lowest value. Whole numbers and values inside the bar's range were meant as frequencies and keep the plain message.

Tests should pin the exact first line for 4, 2 and 20 slits at frequencies 20, 20 and 15. They should also cover a run after changing the bar to 30, which is frequency 50 for the next run and gives 7.96. They should check the kept-run line and legend with the bracketed frequency, and both bar tooltips. On the command line they should cover a read-out with a dot, a grating read-out with a comma, and a read-out below the bar, such as 0.5, which gets no hint.